The speech benchmark only measures writing messages to WAV and MP3 files. It says nothing about the case users actually hit: reading one very large message, a single multi-megabyte paragraph, aloud through the read-aloud window. We need to know how much memory that costs above an idle window and how long the GUI freezes, at a listener's real-time pace, with a way to set how long it reads (`--read-seconds`). The file timings are also doubtful, because files are finished and encoded in the background. The benchmark should only time files that are complete, and report any that are not.

Today `SpeakOne` calls `CloseOutputFile` and, only for the last message, waits for the output-done notice. The comment before the byte counting admits that the last MP3 of our road is complete only at that notice. Closing, and MP3 encoding, happen in the background, so for every other message our clock stops before the file exists in full. The "closing files" figure and the ratio against `espeak-ng`/`lame` therefore flatter us. I'll make `SpeakOne` wait until the engines object has finished its output files (`WaitOutputFilesClosed`) before the clock stops. I'll also probably need to confirm that call behaves as expected when nothing is pending.

Fixing the wait is not enough; I want the benchmark to prove it. After our file is timed I record its size, and after the peer's turn I read it again. A finished file no longer changes, so any difference, or a size of zero or less, means it was not complete when timed. Each such file goes to stderr and into a per-row count in the summary line. That catches a regression without trusting the wait itself.

The new measurement needs the real window, so the program becomes a `QApplication` on the offscreen platform. That drags in settings, a Maildir and a runtime folder. I don't want it touching the user's, so before the application is constructed I point HOME, the XDG folders and MAILDIR into a temporary sandbox, with the runtime folder restricted to its owner. The options path is written there too before `CreateOptions`. The body comes from the same vocabulary generator with a fixed seed, newlines turned into spaces so it is one paragraph, grown past 5,000,000 characters, and saved into the inbox. All the header fields are switched off so only the body is spoken.

For "speakers" I'd rather not use a real device. But a null player that consumes audio instantly would let the engine race ahead and inflate memory and caret traffic unrealistically. So I install the null PCM clock and advance it from a thread every 10 ms by the real elapsed time, which paces the engine like a listener. Boxes get a runner that prints instead of blocking. I let the window settle for 2 s, take VmRSS as idle, and reset the peak by writing "5" to clear_refs so that VmHWM measures only the reading. If that write fails, the peak includes earlier history and reads high, never low. A 5 ms timer tracks the largest gap in the event loop, and the call that starts speaking is timed separately. I also count how often the caret moved, so a frozen caret shows. The targets printed are 100 MB and 50 ms. After Stop I pump for a second and report what remains above idle. Teardown deletes the form before the clock thread stops, then clears the player factory, the clipboard and the globals.

Running the reading before the file rows keeps their peak-memory numbers from being mixed with the files' own. `--read-seconds 0` skips it. I'm raising the default message count to 200 to give the growth figure more room.

The benchmark only reports; the behaviour it watches should be pinned by tests. In a 5 MB paragraph each caret move with its repaint should cost milliseconds, not a relayout of the whole paragraph. A message with nothing to say should still get its own silent file so the numbering has no gap.